The linked-data window shows an instrument's quote, its five best bids and asks, and its recent transactions, but none of these values can be dragged into the alert editor. Quote tables already allow this. Users want to drag a price, change, volume or offer figure straight out of the linked-data window to build an alert on the instrument it shows.

FeedWindow is gaining a general way to drag a cell out as an alert argument: a protected virtual that maps a row and column to an AlertExprArgDesc, invalid by default, plus a mouse-move handler that starts the drag. MultiDataWindow does not override that virtual yet, so every cell gives an invalid argument and nothing can be dragged. I'll override CellArgument in MultiDataWindow. On the quote row, the columns map to price, change and total volume, and the fourth column gives nothing. On each book row, the columns map to bid volume, bid price, ask price and ask volume, with the series offset by the book level. On a transaction row, only price and volume count, and they stand for the instrument's current price and volume, because only the latest transaction keeps moving.

Rows that are out of range, empty cells, header rows and a missing module all return an invalid argument. The argument is built from the module name, the current asset and the series, so it names whatever instrument the window shows at the time of the drag. The consumer also has to act as an alert-argument source so that it can publish these values. Tests should check each row-and-column mapping, including the level offset, and check that empty or non-argument cells give an invalid argument.